Both the scripted player (play-script) and the career player (play-career) repeat the same startup steps: pointing the game's clock at the driver's frame count, starting the game, installing the assertion handler and turning off frame sleeping. This should be done in one place so the two tools cannot drift apart.

Today each tool's entry point does the work by hand. It calls game.SetClock with a lambda that reaches through its own wrapper's Now() to ScreenDriver::Now(), calls game.Start(), creates a ThrowingErrorHandler, calls SetErrorHandler and sets game.frameSleep to 0. The career player also has to be told separately, through WatchAssertions, which handler to watch. The clock and the handler belong to the driver, so the driver should own this sequence. I'm giving ScreenDriver a StartGame that takes the caller's handler. It points the clock straight at now_, starts the game, and only when the start succeeds does it install the handler and clear frameSleep. The handler is not owned, and removing it stays the caller's job, so the comment in the header says so.

Both callers then need to create the handler before they start the game instead of after. The order is the same as before: if the start fails, no handler gets installed. ScriptRunner and CareerPlayer each get a Start method that forwards to the driver. CareerPlayer's Start also records the handler, which replaces WatchAssertions. Their Now() accessors go away because nothing else calls them. The header only needs a forward declaration of ThrowingErrorHandler, and the source file includes LibErrors.h for SetErrorHandler. A test should check three things: the game reads the driver's frame clock, an assertion raised after the start reaches the given handler, and a failed start leaves no handler installed.